On the calibration page, a tank table opened from a file can be edited in the editor or by clicking on the preview. Programming the tables into the controller then converts the file on disk, not what the operator sees on screen. The unsaved edit is quietly lost, and the controller gets a different table from the one shown. Before anything is written, the operator should be told that the open table has unsaved edits. They should be able to save it and go ahead, or decline and have nothing written, with a clear message. The Save button should also stay available after an edit is applied, and after a failed save.

Today programTables walks m_rows.plannedFiles() and runs caltable::ConvertTableFile on each path. That reads the file from disk. Edits to m_lines live only in memory until btStorClick saves them to m_chosenFile. If the operator edits the table shown from a file and then programs, the controller receives the old file content while the preview shows the edited one. Nothing on the page records that m_lines differ from the file, so there is nothing to check against.

I'll add an m_edited flag meaning "the lines on screen differ from m_chosenFile". It becomes true when editTable returns accepted and when a preview click's editRow succeeds. It is cleared wherever m_lines are reloaded: parseTable with a path, and readTables, which loads lines from the controller and sets m_fromFile false. It is also cleared after a successful save. parseTable(QString()) reparses the in-memory lines, so it must not touch the flag; only the path branch clears it.

Before converting, programTables takes the planned list once into a local vector. It then asks a helper, editsSaved, whether it may go on. The helper returns true if nothing is edited, if the screen isn't showing a file, or if no planned path equals m_chosenFile. An edited table that isn't going to be programmed needn't block writing the others. Otherwise it asks with the file name. On a No it sets a "НЕ ЗАПИСАНО" message and returns false, and programTables returns link.isOpen() without writing anything. On a Yes it saves, and programming goes ahead only if the save succeeded. I considered converting m_lines directly instead of the file. But ConvertTableFile takes a path, and saving keeps the file and the controller in agreement. The comparison is by exact path string, so a different spelling of the same file wouldn't match; the open dialog probably supplies both paths from the same source, so I'm accepting that.

To reuse the save, I'll split btStorClick's body into saveLines, which returns bool. An empty m_chosenFile returns false. On success the flag is cleared. On failure the Store button is enabled again, so the operator can retry instead of being left with an edit and no way to save it. In btTankClick, Store was unconditionally disabled. After applying a tank I'll leave it enabled when apply is true and m_edited is set, so an edit made before the tank was applied remains saveable.

Alongside this, ProgramTables now refuses a single-mode table larger than kSingleTableMax with a new JobOutcome::TooLarge, before anything is sent. The result-reporting switch in programTables needs a case for it, or the enum isn't covered. I'll report it as the tank number followed by caltable::tooLargeText with the image size. I also need <algorithm> for std::any_of.

Tests should cover these cases. Edit a file-loaded table, program, answer No: nothing is sent and the not-saved message appears. Answer Yes: the file is rewritten and then programmed, and a failed save sends nothing. Edit, then program a set that doesn't include m_chosenFile: no question is asked. Reading tables or opening another file clears the pending edit. After a failed save Store is enabled. A single-mode image past the limit reports the size text and is skipped while the others still go through.